When the app is started without files, it does not ask for its bus name until its window is up. If a second launch with files comes in during that startup gap, it finds no window holding the name and opens a separate window instead of passing its files to the one that is starting. A fileless launch should claim its place for the name as soon as it hands over. Separately, a hand-over claim should not be released just because the bus failed to say whether the launcher is still running.

Right now `handOver` bails out with false when `m_items` is empty, before touching the name at all. The only place a fileless launch asks for the name is `serve`, which runs once the window exists and registers with `QueueService` and `AllowReplacement`. So there is a window of time, the whole startup, in which the name is free. A file launch in that gap registers with `DontQueueService`, wins the name, and starts its own window. I want the fileless launch to get in line at `handOver` time instead. Its object is already exported there, and `serve` already makes sure a file message does not arrive before the window is up, so taking the name early looks harmless.

I'll pull the queued registration out of `serve` into a private `waitInLine` and call it from both places. In `handOver`, the empty-items branch moves below the connection and export checks, so it only runs when the bus is usable, and it still returns false so the caller goes on to show a window. `serve` keeps its `!m_named` guard. A fileless launch that already got the name therefore does not register twice. If that early request got an invalid reply, `m_named` stays false and `serve` tries again. The header comment for `handOver` needs to say that a fileless launch now waits in line.

In `releaseClaimAfter`, calling `.value()` on an invalid `isServiceRegistered` reply reads as "not registered" and releases the claim too early. I'll release only on a valid reply that says false, and otherwise leave it to the watcher. Tests should check two things. A file launch made during a fileless launch's startup should send its files to that launch. A bus that gives no answer about the launcher should not release the claim.